Loading a large trace is slower than it needs to be. After all of an event's lines are read, the whole event text is searched again for the table marker ("BusinessLog: Data from"), so every body character is visited twice. Most lines can never hold the marker. Events should still be flagged as tables exactly as they are today, but this check should cost almost nothing on ordinary lines. Files with many events, or very long ones, should load noticeably faster. The flag drives how events are shown, so it must stay correct.

ReadLines walks the decoded text line by line. FindLF uses SSE2 to find each LF, comparing eight UTF-16 units at a time, with a scalar tail. Header lines open and close events. The only thing the loop does with a body line is read the nest level from the first one. When an event closes, FinishEvent sets TextLen and then runs TableMarker.In over the entire event text. That second full pass is the cost. FindLF already loads every unit of the line, so the first pass could answer most of the question for free.

I will widen FindLF so that, in the same loop, it also compares against 'B', the marker's first letter, and reports through an out flag whether that letter appears before the LF. In the SSE path both masks are byte masks. So I count only 'B' bits below the LF's byte position in the block that holds the LF, and any 'B' at all in earlier blocks. The scalar tail sets the flag in its loop. In ReadLines I restructure the body branch so the first-line nest-level read still happens once. Then, for every body line where the flag is set and the event is not yet a table, I run TableMarker.In on just that line. FinishEvent stops searching.

The existing comment says the marker holds no line break, which is why a per-line search finds the same matches as a whole-text search. I prefer this over a cleverer whole-text search because the scan for LF is already paid for. The prefilter adds only one compare and one movemask per block.

Some edge cases need a look. TableMarker is constructed with false, and I need to confirm what that means. If the search folds case, a line with only a lowercase 'b' would be skipped by the prefilter, and the prefilter would have to match that. The old search covered the event's text from TextPos, which probably includes the header line. The new one checks only non-header lines, so I should confirm the marker never lives in a header. IsTable must start out false on a freshly created event, since nothing resets it now. Lines after the Truncate/break are never considered, which matches the truncated text.

Tests should cover several cases. A marker on a later body line, not the first, must set IsTable. So must a marker whose 'B' falls in an earlier eight-unit block than the LF, and one on a line shorter than eight units. A 'B' sitting just after the LF within the same block must not cause a false positive. An event without the marker must stay false.